In the editor, the same mouse that presses widgets also drags the world. Today a widget fires whenever the pointer is over it with the button held. A drag that starts in the world and passes over a button, radio or check circle therefore triggers it by accident. Widgets should only respond to a press that began on them. Menu-only behaviour should stay as it is.

Every widget decides that it acts by testing whether it is hot and whether `mouse_button` equals 1 (or 2 for the check rule's "off"). That covers `run_button`, `run_image_button`, the blank button, the menu buttons, the editor menu bar, the layer and helicopter radios, and `apply_check_rule`. Hotness is judged from the current pointer only, so holding the button while sweeping across the editor presses anything the pointer crosses. I want one shared predicate that takes the button and the box. It fails unless that button is held. With `editor_mode` not 1 it passes as before. Otherwise it requires `press_start_x`/`press_start_y` to lie strictly inside the box, matching `is_hot`'s strict edges. Presumably something already records the press start; that still needs a look. Putting the test in one place, rather than adding a start-point check at each call site, keeps all widgets consistent.

Callers keep their hot test, so both the current pointer and the press origin must be inside. A press that began on a button and slid off does not fire. The check circle gets a helper over its text-height square so the radios need not repeat that size. A test should pin down four cases: a drag begun outside over a button in editor mode does nothing, a press begun inside fires, the right button on a check circle clears the flag only when the press began there, and in menu mode a drag still fires.